The editor's look-and-feels are nested inside the plugin editor, so testing them means pulling in the whole editor. Big and small labels also use two near-identical looks. I want one label look for every label, with label fonts loaded once per process and shared by all windows.

Today this header offers typefaceFrom, makeFont and the colour helpers. It also declares fillLabelEditorBackground, which centres a label's text field and fills it with the editor's background colour. It fills a rectangle when the field sits in an AlertWindow and otherwise fills everything. The big and small label look-and-feels in the editor probably both call it and differ mainly in font. I want those classes to live in their own headers in the flyvane namespace. The two label looks become one, and the background fill moves inside it, so the shared helper can go.

Each label still needs its own font, so this header gains three accessors. Small knobs and the output line get regular at 13, linear sliders regular at 17, and large knobs bold at 18. They draw on faces parsed once in a function-local static. I load the regular face twice so the two regular sizes keep separate glyph caches. Call sites that pick a font from the look-and-feel probably need a look. Tests should pin two things: the merged look keeps the editing field centred with no outline, and every label in the layout carries the one label look.